A search for a split that does not lay hulls at once, such as a shorter run's search or the trial for a chord whose squared length overflows, cannot tell whether a ring's hulls are small until some hull has been laid. Until then it waits for the searches of kSearchesBeforeLaying runs, even on ordinary rings where laying would pay. A trial, which may spend little, should also avoid laying large hulls at once. Such a search should learn early whether the hulls are small, and lay or wait as that shows. The hull tests should pin this down.

Today NodeHulls::begin_search takes a single bool, lays_at_once. When it is false, has_hull lays an unlaid node only if worth_laying agrees. worth_laying lays at once only when laid_points_ is above zero and the vertices laid so far are at most one per kPointsPerSmallHullVertex points. Otherwise it counts the searches that want the node, up to kSearchesBeforeLaying. Before any hull exists, laid_points_ is zero, so the size test never fires. A short search on a ring whose hulls would be tiny still waits out sixteen searches, and it only learns the hulls are small once some long search happens to lay one.

The split guard chooses the flag by run length: a run holding at least one kRunShareLayingHulls-th of the ring's points lays at once. The overflow trial is the awkward caller. It is meant to spend little, yet a long trial run lays every large hull at once. On a circle and a half circle visited in blocks near 1e150, each stretch's hull holds all its points, and that is costly. I want a trial to behave like a short run on large hulls, and to lay at once on small ones. It should not first have to wait sixteen searches to find out which kind it has.

One option is a second bool, but "lay at once", "wait" and "lay the first to find out" are three modes of one choice. So I am replacing the bool with an enum, NodeHulls::Laying, with values AtOnce, WhenWanted and Probing. Probing counts as WhenWanted except before the first hull exists. In worth_laying, the sizes tell when laid_points_ is above zero or the search is probing. With nothing laid, the vertex count is 0 and the point count is 0, so 0 ≤ 0 holds and the probe lays the first hull at once. After that, the ordinary size test decides. has_hull compares laying_ against AtOnce instead of reading the bool, and build_over resets laying_ to AtOnce as it reset the bool to true. search_in_order gains a trial parameter. The direct call in split_within passes false and the trial loop passes its trial flag. I still need to settle how search_in_order maps a trial and run length to a Laying value; the comment above kRunShareLayingHulls should mention trials too.

Edge cases: a probe laid on a convex ring leaves large hulls, so later WhenWanted searches wait as before. That is the ski-rental bound, costing at most one extra laying. A probe on a far-from-convex ring unlocks at-once laying for every later waiting search as well, because laid_points_ is then above zero. A new build resets the counts and the mode, so each tree probes afresh.

In the test file, check_hulls_laid_once_wanted's calls move from false and true to Laying::WhenWanted and Laying::AtOnce with the same expectations. The leading comment gains a sentence on probing.

The new test should build both the ring and the circle and begin a probing search. has_hull(kLaid) must succeed on both. has_hull(kLaid + 1) must succeed on the ring and fail on the circle, since the circle's first hull is large. A following WhenWanted search must then lay kLaid + 2 at once on the ring but not on the circle. That pins down both the probe itself and that its sizes carry over to waiting searches.